The Python binding of the study runs models against experimental values and reports each cell's agreement, cross-validation and comparison, but it says nothing about applicability domain. Python users therefore cannot tell which rows fall outside a model's domain by leverage or by distance to the training set, or which rows are outliers by standardised residual. The command line is gaining domain options. The Python study should accept the same domain request: descriptor and leverage columns plus the rule and its limits. It should report a domain summary per cell and each model's per-row domain values with its limits, so notebooks reach the same conclusions as the tool.

Today RunColumns builds a TStudyRequest from the expression, model and calc columns, the labels, the bootstrap settings and an optional cv list, and then calls Run. There is no path for the core's domain analysis. Cells converts each cell into a dict holding ci, cv and comparison, but nothing about domain. The Study class exposes cells, notes, html and the long tables, and none of these give the per-row leverages or distances. The core already computes study.domains and cell.domain when request.domain is set, so the missing part is only the binding.

I will add an optional domain argument to RunColumns as a py::dict that defaults to None. Individual keyword arguments are the other option, but the Python side probably resolves the columns first, through the new resolve_domain in the names binding, and a dict lets it pass that result together with the options as one value. It keeps the already long argument list from growing by nine more entries. DomainOf reads the list of descriptor columns with ColumnWithGapsOf, so a gap becomes NaN, and it rejects any column whose length differs from columns.expr with a value_error. It takes each model's descriptor positions and its optional leverage column, then maps rule onto TDomainRuleLeverage, Distance or Both, with Both for any other string. It also fills leverage_limit, k, z, outlier_limit and the optional parameters count. Validation of the rule name should stay on the Python side. Columns have to be appended to the TStudyColumns before Run, because the core indexes into domain_values.

For output, every cell dict always gets a domain key. It is None when the cell has no domain result. Otherwise it holds the inside, outside and unknown counts and two lists of (line, id) tuples, outside_rows and outliers. Having the key always present makes the cell shape predictable. A new domain_rows method gives one dict per model: the name, each row's set name or None, leverage, distance, std_residual, in_domain as True, False or None for Unknown, and outlier as None wherever the standardised residual is NaN. It also carries the limits and their reasons: h_star, d_threshold, which is None when no distance model exists, s, parameters and training_rows.

One edge case is that set_of_row may be shorter than in_domain, so I guard the index and treat a missing entry as -1, which gives None. Outliers reported for rows with a NaN residual would be misleading, which is why those become None and not False. Because the rows are indexed by in_domain.size(), the std_residual and outlier vectors are assumed to have the same length. I should confirm that in the core.

Elsewhere, the names binding gains resolve_domain. The option table grows to 48 rows, and the test pinning that count has to be updated. The Python wrapper still needs a look to build the dict with exactly these keys: columns, descriptors, leverage, rule, leverage_limit, k, z, outlier_limit, parameters. The `<cmath>` include is there for std::isnan.

Tests should cover several things. A descriptor column of the wrong length raises ValueError. A run without domain gives domain None on every cell, and domain_rows returns an empty list. A run with a leverage column and descriptors gives counts whose inside, outside and unknown add up to the cell's rows. A row with a missing descriptor gives in_domain None. d_threshold is None when the rule uses only leverage, if the core skips distance in that case. The outlier flag is None where the residual is NaN. Set names map correctly, with None for unlabelled rows.